The script commands PowerState_S3S4 and OneShot_S3S4, and the builtin IsS3S4Running, are registered in the golden command table but have no handler behind them, so scripts that use them hit the "not supported" path. Test scripts that put the host to sleep or hibernate, either repeatedly or once, and then poll whether that cycle is still running cannot work today. These three commands should behave like the other device and builtin commands: dispatch to real handlers so sleep/hibernate test flows can run end to end.

The golden table kGoldenRows maps each script command name to a category, a mask and a handler. Most rows, such as RelayPowerOff and IsRelayPowerOn, point at a cmd_ function. PowerState_S3S4 and OneShot_S3S4 (SC::Device) and IsS3S4Running (SC::Builtin) instead point at kNS, which is probably the not-supported placeholder. That is the whole reason these commands fail: the names are known and categorized, but nothing is behind them.

The work is to write the handlers in a sleep-commands module under the power area, next to rescan_driver, ssd_relink and hub_commands, and then point the three rows at cmd_PowerState_S3S4, cmd_OneShot_S3S4 and cmd_IsS3S4Running, including the new header in this file. I keep each row's name, category and kMaskAny unchanged, and the array size stays 229. I only swap the handler. That keeps the table's order and contents stable for anything that checks against it. A separate registration path would split the dispatch source. Folding these into hub_commands would mix unrelated power concerns.

IsS3S4Running needs state that it shares with the two device commands. A running PowerState_S3S4 loop has to be visible to the builtin, and so does a one-shot cycle that has not finished yet. I still need to check how the relay commands track "running" and copy that pattern. Tests should pin down that these three names no longer resolve to kNS, that their categories and masks are unchanged, and that IsS3S4Running reports false before any cycle starts and reflects the running state while one is active.